When an input device primes with its FIFO fill landing exactly on target, its audio drifts hundreds of frames later than the other microphones for roughly twenty seconds after start. Every input should start aligned, whether or not it had excess frames to discard at priming.

Right now PrimeInput computes the excess of the phase-corrected fill over the target and calls fifo.Skip only when that excess is above zero. The trouble is that Skip does more than drop frames: it also restarts the slow fill average the steering reads. While the first packets gather, that average tracks a fill a buffer or two below where priming ends up. If there is nothing to skip, the stale average survives, and because it takes about twenty seconds to forget, the steering keeps stretching this device's audio and pushes it hundreds of frames behind the others. Exact hits are realistic: a device whose packet is due but not yet pushed has that owed fill counted whole, so it can land precisely on target.

The fix is to call Skip unconditionally, including with zero. I prefer this to a separate reset call because Skip already performs that restart, and I still need to confirm that Skip(0) drops no frames. A test should prime a FIFO to exactly its target and check that the steering average matches the primed fill right away.